The benchmarks keep their own quiet platform doubles (dialogs that collect message texts, a shell that does nothing), and these duplicate the fakes the tests already use. I want the benchmarks to reuse the shared test fakes so there is one set to maintain and the two cannot drift apart.

The benchmark header defines three classes. BenchDialogs records each message box text into a texts list, and its input, open and save boxes return nothing. BenchShell ignores every request. BenchTools wires both of them up together with SystemClock and SystemRandom. The benchmarks read results through tools.m_dialogs.texts. I plan to delete all three classes and have the header include FakePlatform.h. Each benchmark then builds a FakePlatformTools, and the curl benchmark builds a FakeDialogs. That is simpler than keeping a second family of doubles next to the test ones.

The call sites need updating. The splitting run clears tools.fakeDialogs.boxes before the click and afterwards reads the closing message from tools.fakeDialogs.texts().value(0). The curl run reports dialogs.boxes.size(). I still need to check two things. First, whether the fake's clock and random are real or fixed, because fixed values could change what the timing and splitting runs measure. Second, whether the fake's open and save dialogs leave fileName empty the way the bench versions did.